Publishing a message whose topic is longer than MQTT allows, or whose packet is larger than the broker's announced maximum, goes to the broker anyway. The broker then drops the connection, so one bad topic or large payload cuts off the whole client. Such publications should be refused locally instead, with a warning that says why, and publish should return false for them. Separately, a stop currently logs an error for every queued message the library gives up on. That floods the log with failures that are not real failures. A single count of messages left unsent at the stop is wanted.

Right now Client::publish builds the topic, optionally below base(), and hands it straight to outbox.publish. It applies no limit, and the header says publish is "always true". If the topic exceeds MaxTopicBytes, or the encoded packet exceeds the broker's maximum packet size, the broker closes the connection. The outbox probably learns that maximum from the connect response. I want publish to check both limits before sending. If either fails, it logs a warning with the clipped topic and the reason, and returns false. The packet-size check only applies when outbox.maximumPacketSize() is above zero, because zero means the broker announced nothing. I'm splitting the topic join into fullTopic and the check into publishRefusal rather than inlining both. The Dispatcher needs them: it must know ahead of time whether an error report or an RPC reply would be refused, so it can fall back to a clipped topic or a failure reply. Callers of publish that assumed true need a look.

The second problem is onMessageSendFailed. During a stop the library fails every queued publication, and each one logs "Message send failed" at Error level. When connection.isRunning() is false, I count the failure in an atomic unsentAtStop instead of logging it. Close is the point where no library callback can run any more. There I exchange the counter to zero and log the total once at Info, but only when it is positive. The destructor now calls close() instead of connection.close() so that the count is reported on teardown too. Exchanging to zero keeps a later restart and stop from reporting old failures again.

Tests should cover several cases. A topic of exactly MaxTopicBytes publishes, and one byte more is refused. A packet at the broker limit passes and one larger is refused. With no announced limit, the size check is skipped. Refused publishes return false and log the warning. Send failures during a stop produce one summary line at close, and nothing when the count is zero.